The program's user-facing text is English only and cannot be translated. The help paragraphs, the window-font warning and the system-menu item are plain strings that translation tooling cannot find. Some of them pass through narrow-character APIs on Windows. Every text the user sees should be catalogued for translation. Switching language while the window is open should retitle everything without losing the view, the values entered or the focus.

In this non-Windows platform file, portListHelp returns a bare string literal, and provideWindowFont returns an empty std::string because DejaVu Sans comes through fontconfig. extendSystemMenu takes a const char* and does nothing beyond returning false. The shared platform header declares all three, so the signatures have to change in step with the Windows version. On Windows, lendFont builds its warning by concatenating English with the file path, so a translator could never reorder it. The menu item goes through AppendMenuA. For that caller the menu text should arrive as a QString so it can reach AppendMenuW.

I will keep portListHelp returning const char*, but wrap the literal in QZ5_TEXT under the "Help" context. That way the catalogues pick it up and the caller can translate it when it shows the help. provideWindowFont returns a Text instead. Here it is still empty, because nothing can go wrong with the font. The reason for Text is that the Windows warning now carries a %1 filled by with(). That needs QString and common/text.h included here. The text itself stays the same and only its marking changes. windowFontHelp probably stays empty on this platform, as the header says. The caller of extendSystemMenu still needs a look so that it passes a translated QString. A test should install a bracketing translator and check that the titles and captions change while the view, values and focus stay the same.